Titles and tag fields typed by users in decomposed Unicode form, such as macOS input where "é" arrives as "e" followed by a combining accent, do not turn into the intended Latin-1 characters. As a result, searches and written tags come out wrong. Typed text should give the same Latin-1 bytes whichever normalization form the keyboard produced.

Today every place that takes user-typed text calls Utf8ToLatin1 on it directly. These are the tag-field overrides in ConvertOptions, the search title in LookUp, and the title passed to ChooseEntry in the scanner. A precomposed "é" (U+00E9) maps cleanly to one Latin-1 byte. A decomposed "e" plus U+0301 does not, because the combining mark has no Latin-1 form. So the title no longer matches, and the tag is stored wrong.

I plan to add TypedToLatin1, which first composes the text with utf8proc_map using STABLE | COMPOSE and then hands the result to Utf8ToLatin1. I am leaving Utf8ToLatin1 alone because other callers probably rely on it converting bytes exactly as given.

Edge cases: if utf8proc rejects the input as invalid UTF-8, I fall back to Utf8ToLatin1 on the raw text so behaviour stays as it is now. The buffer from utf8proc must be released with std::free. Only the three typed-input call sites switch over, and the CLI header needs a using-declaration for the new function.

Tests should check that decomposed and precomposed "é" give the same byte. They should also check that invalid UTF-8 gives the same result as Utf8ToLatin1, and that plain ASCII passes through unchanged.